Several test suites each carry their own copy of the same setup: make a temporary root folder, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, switch the working directory, and restore everything afterwards. The copies have drifted, and some fixtures do more or less than others. All of them should share a single fixture so that every test gets the same isolated user folders and cleanup.

Right now OddFilesTest does its own setup. It makes a kalvor-odd temp folder with mkdtemp, creates config/kelmorta, switches the current directory into the root, saves and overrides XDG_CONFIG_HOME, and TearDown undoes each step. The ownership, crash-safe, concurrent-writes and settings-store fixtures each do a slightly different version of this. Two work in a "work" subfolder, one never changes the working directory, and one uses testing::TempDir with a ScopedEnv helper. Since the shared test::TempUserTest base now provides Root() and HivePath(), I can derive from it and drop the copies, the member fields and their saved-environment bookkeeping.

OddFilesTest needs one extra thing. Its tests expect the kelmorta folder to exist before the hive is touched, so SetUp calls the base SetUp first and then creates HivePath().parent_path(). Hive() stays as a thin alias so the test bodies don't change. It has no TearDown of its own, so the base handles cleanup. One thing changes in practice: the working directory is now whatever the base picks instead of the root itself, so I need to check whether any odd-file test relies on relative paths landing in the root. The tests should still create each odd kind next to the hive and check the catalogue report the same way they do now.